Every command that changes cells, and the undo and redo commands as well, tells the dependency index directly what it touched. Each new command has to remember to do this, and an undo that forgets leaves stale results. The recalculation should find out what changed from the journal, in the order the changes happened, so that undo and redo no longer report their own reach.

Right now take_steps calls tell_recalculation after each successful journal_undo or journal_redo. That helper reads journal_last_reach and picks one of three paths. A structural reach calls depend_mark_all. A reach with moves calls depend_lines_restored. Anything else calls depend_cell_changed for each listed position. In every case it then bumps recalc_pending and full_redraw. The journal is changing so that each undo or redo records its own reach into a log of changes that the recalculation has not yet read. Moves are kept as a restored entry, contents as noted positions, and structure as "everything". The depend_cell_changed and depend_lines_restored entry points are going away.

So in undo.h's implementation the helper goes, along with the include of eval/depend.h, and the loop only counts steps. It is still unclear to me whether the journal's end-of-step noting also raises recalc_pending and full_redraw for undo. That needs a look, since note_taken_back as written doesn't. A test should undo several steps at once, including one that shifts rows, and then check that the recalculated formulas match what a full recalculation gives.